When the simulator gets a request while a reply is still pending or going out, it should drop it the way a real meter does. When it stops, it should report how many requests it received and how many of them it dropped this way. Without those counts, testing the console's retry and timeout handling against the simulator gives little to go on.

SimServer::Answer logs each incoming request and builds a reply, but it never looks at whether m_output is still busy with an earlier one. Replies can therefore queue up in a way a real meter's would not. I plan to make Answer return early when m_output is not Idle. Each dropped request gets a "busy" log line and a count. The class header needs two counters, m_received and m_droppedBusy, which start at zero and get two const accessors. That lets main print a summary after Run returns. Counting inside SimServer keeps the numbers next to the decision. Parsing the log would be worse, because logging only happens when verbose is set.

Every whole request that reaches Answer counts as received, including the dropped ones. The summary should therefore read "N received, M of them dropped". A test should send a request while a delayed reply is still pending. It should check that the request is dropped, that both counts go up, and that an idle meter still answers normally.